When a Shopee order is refreshed after it was first staged, every one of its staged items is deleted and inserted again. Each item then gets a new ID_PI. Anything already linked to the old rows through E_PEDIDOS_ITENS_ITENSPV, such as a reservation or an ERP line written by another tool, ends up pointing at nothing. A refresh should keep each item in the row it already had, updated in place, and drop only the items the order no longer has. It should never delete a row that something is linked to.

Right now the refresh path calls ExcluirEPedidosItens. That runs a single delete on E_PEDIDOS_ITENS by ID_PEDIDOS_PI, and the current items are then inserted again through IncluirEPedidoItem, whose insert returns a fresh ID_PI. This matters for an order that stays pending. Its first settlement can stage items that fail, for example an item with quantity -2, which gives the "quantidade inválida" message. In the meantime an outside process can link to one of those staged rows. The next refresh deletes and reinserts everything, so the link in E_PEDIDOS_ITENS_ITENSPV is orphaned. That is the root cause: item identity is thrown away on every refresh.

I'll replace the delete with GravarEPedidosItens. It reads the existing rows in ID_PI order and matches each incoming item to the row holding the same marketplace item. The match key is CodProduto, Sku, CodVariacao and ItemId, cut to the lengths the columns store, so a stored row and an incoming item compare equal. Items with no match take leftover rows in order. Only what is left after that is inserted or deleted. A leftover row that still has a link is never deleted. The insert and the update bind the same columns, so I'll put the binds in one helper so the two can't drift apart. The function returns the ID_PI of each item in the given order, because the callers then write the ERP lines and their links against those ids. I considered keeping the blanket delete and moving links over to the new ids afterwards. I rejected that because it has to know about every table that links to these rows. Updating in place keeps the ids stable for whatever links to them.

Edge cases I need to handle: duplicate keys within one order, where each stored row may be claimed only once; an order that shrinks, where rows are deleted only if nothing links to them; and an order that grows, where the extra items are inserted. Separately, orders refused because their number is longer than kTamNumPedido have no staged row. They need to be reported as failures of the run, so I'm adding PedidosRecusados, cleared in LimparPedidosECommerce.

The test first stages VINC1 with a third item at quantity -2 and checks the error text. It then inserts an outside link to the first item's ID_PI and refreshes with a settlement that is now correct. Expected results: the import succeeds; two rows remain, with the same ID_PI and SKU_PI as the first two rows before; the second row's QTDE_PI is 2; no row in E_PEDIDOS_ITENS_ITENSPV points at a missing item; and the new ERP order's links cover two distinct staged items.